The fuzz harness's per-run scratch folder under /tmp is meant to be deleted when the process exits. The exit-time cleanup reaches an object that may already be destroyed by then. Cleanup should run reliably at exit, without touching dead state.

Today `work_dir()` keeps the folder path in a function-local static `std::string`. The `std::atexit` registration happens inside that static's initializer, before its construction finishes. Exit-time teardown runs in reverse order of registration and construction completion, so the string's destructor probably runs before the handler. The handler then calls `work_dir()` again and uses a destroyed string. Reordering the registration is fragile, so I want the path to live somewhere with no destructor at all.

My plan is to let `mkdtemp` fill a global char array in place. The handler becomes a plain function that removes that array's path. The static guard stays only to make sure creation and registration happen once, and a failed `mkdtemp` still aborts. `work_dir()` will return `std::string` by value rather than a reference. Callers that keep a pointer or reference into the old string need a look. A test should exit normally and confirm the folder is gone, with sanitizers reporting nothing.